Recordings watched from the Recordings tab of the Runs page should, once watching ends, bring the user back to that list sitting over the Runs page. Today the viewer can only return to the list alone or to the main menu. Also, the key or pad button that ends watching should not also close the list that opens straight after.

Today ReplayViewer::request takes a bool backToList. start() copies it from a file-level request variable, and stop() pushes ReplaysState when it is set; otherwise the viewer falls back to the main menu. Now that the recordings list is a tab of the Runs page, and its "Back" leads to that page, the list has to sit over RunsState when watching ends. A bool cannot express three endings: main menu, the Runs page, or recordings over Runs. So I am swapping it for a small enum, Back, with mainMenu, runs and recordings. stop() then pushes RunsState for anything other than mainMenu, and also pushes ReplaysState for recordings. A second bool would also work, but it would allow a meaningless pair (list without Runs), so the enum is cleaner.

All callers have to move to the enum. The high-score screen, the command-line watch and the game-over watch pass mainMenu. The replays screen probably passes recordings, which I still need to check. There is a further problem: the key that stops watching may still be held down. The list that opens would read it as a fresh press and close at once. I will mark every key and pad button in InputState as already down so that only a new press counts. A test should check that watching from the list ends with RunsState and then ReplaysState on the stack, and that the key still held does not pop them.